The display decides for itself, source by source, how a data link is opened at start-up, what a failed start-up does and which word ends the window title. The network source should answer these questions on its own, as the simulator source does. Then the display can treat every source the same way, and each source's failure and reconnect behaviour stays in one place.

Today NetworkSource has NetworkStartup, which creates the client and connects once, and NetworkConnected, which checks that the client exists and reports Connected(). Nothing in the source itself turns those into a start-up outcome or a title word, so that knowledge probably sits in the display. The interface now asks for Open() returning a SourceStart, plus TitleWord(). My version of Open() calls NetworkStartup and then checks NetworkConnected. When connected it returns the default Ready. When not connected and settings_.Reconnect is set, it returns Waiting with no message, so Service() keeps retrying. Otherwise it returns FailOnceWindowIsUp with kConnectionFailedText. It uses that outcome, not FailNow, because the network link opens before the artwork and the window is still meant to come up first.

TitleWord gives kTitleWord while connected and kTitleWordNotConnected otherwise. Unlike the simulator, it changes with or without reconnect. NetworkStartup can throw OrvaneError for a bad port or address. Open lets that propagate, so the caller still needs a look. Tests should cover all three outcomes and both title words.